The unit controller seems to rely on the script globals `Manager` and `Proxy` to reach the unit manager and its proxy. A script can set them to nil, swap them, replace them with tables, or add a unit whose name matches one of them. After that, the frame may run the wrong object or none, and the collector may free the manager. I want the controller to keep the manager and proxy it created, whatever the script does with those names. Frames should keep running the same manager. Teardown should destroy each once, and `UnitManager:Destroy` should get the real manager.

As far as I can tell, the controller creates the manager and proxy, stores them as Lua globals, and probably reads `Manager` and `Proxy` back by name each frame and again at teardown. If so, the globals are the only strong reference the Lua side has. A script that sets them to nil leaves the userdata for the collector. A swap or a table in their place sends calls to the wrong object. Adding a unit called "Manager" or "Proxy" probably writes a global of that name and overwrites them the same way.

I'll have the controller keep its own references to both objects, probably as registry references taken at creation. Frames and teardown will use those, and the globals will stay only as a convenience for scripts. I'm not going to make the globals read-only with a metatable guard. Scripts may legitimately reuse or shadow those names, and the unit-name case would still collide. Any other path that looks these up by name, such as the destroy call, also needs to move to the held references. The event manager registration already keeps the object it was given when the script drops or rebinds its global, so it does not need the same treatment.

The test runs each way of rebinding in turn: nil plus collection, a swap, plain tables, and units named after the globals. Before each rebind, it records the original manager in a weak-valued table. Then it checks:
- After a couple of frames, `Manager()` is the same pointer and still has at least two units.
- On teardown, `Destroy` logs "destroyed true" exactly once, meaning `self` is rawequal to the original.
- "Unit manager deleted." does not appear.
- The controller's own deletion is still logged.